Incremental search in the text editor with lookup items goes wrong in two ways. After a completion, pressing Home and typing a letter should search for that letter followed by the whole completed item, so "b" completing to "banana", then Home and "a", should find "abanana". Leaving the editor should end the completion. Otherwise, once the text has changed, Enter on return can replace what the editor shows with the item the old search found.

When a typed letter completes to a lookup item, the editor keeps a find selection (HasFindSelection) and remembers which item it found. I think the search state currently ties the search text to a caret at the end of the typed prefix. If the caret moves to Home while the completion is still standing, the next letter probably either drops the completion or searches only the text before the caret. I want the search string built from the edit's text as it will be after the keystroke, wherever the caret sits, and that includes the completed tail. Then "a" typed at the start of "banana" searches "abanana", selects item index 1, and the find selection stays up. I could reset the completion on any caret movement, but that fails the Home case, which users expect to keep searching.

Leaving the control should clear the find selection and the remembered item while keeping the text already shown ("banana" here, in the typed case). Clearing on focus-out is better than checking at Enter whether the text still matches. Text set by the program while the editor is unfocused, like SetText("cherry"), must not bring back the stale item when the editor is refocused and Enter is pressed. The tests should check both cases: the Home-then-letter search with its item index and selection, and focus-out clearing the selection followed by Enter keeping "cherry".